A switch command issued from a thread other than the main loop is not written to the Videohub router until the loop gets around to it. When the loop is busy handling what the router reported, such as a large dump, switches from control threads sit waiting and reach the router late. A command that finds the connection idle should go out immediately from the calling thread. Each caller's commands must still reach the router in the order it issued them. Blocks must never interleave, and refused blocks must still be reported against the right command.

Today `queueCommand` checks the backlog limit and then always hands the text to the loop through `onLoop`. There `enqueue` appends it to `link_->outbox` and calls `writeNext` if the link is connected and not already writing. Everything about the link (`outbox`, `unanswered`, `connected`, `writing`, `closed`) is touched only on the loop, so it needs no locking. The cost is that a command from another thread waits behind whatever the loop is doing. When the router sends a burst of state, that wait is exactly when a switch should not be delayed.

I want a thread that is not the loop to write the block itself when nothing is in flight. That thread cannot reach `link_`, which is loop-only, so I keep a second pointer `sharedLink_` under `linkMutex_`. `setLink` updates both pointers, and the destructor clears `sharedLink_` first. I also give `Link` its own `mutex`, held around every change to `outbox`, `outboxBytes`, `unanswered`, `writing`, `connected` and `closed`. `close()` takes that mutex, so the descriptor cannot be closed while another thread is inside `send` on it. For the write I use a plain `::send` on `native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL` rather than anything on the asio socket object, probably because asio socket objects are not meant for concurrent use from several threads. A non-blocking send never stalls the caller. It also never raises a signal on a dead peer.

Ordering is the delicate part. The fast path is taken only if, under the link mutex, the link is connected, not closed, not writing, has an empty outbox, and `forLoop_` is zero. `forLoop_` counts commands handed to the loop that are not yet in the outbox. Once a caller has had to go through the loop, its next command cannot overtake that one. `enqueue` decrements the counter on both of its paths, including when there is no link. The loop thread itself never takes the fast path, because of the `isCurrent()` check.

A partial send needs care. If `send` returns zero or less, nothing was written, so I return false and let the loop write the command and deal with whatever the link does. If only part went out, the remainder goes to the front of the outbox, which I know is empty. It is marked `recorded` because the whole block has already been pushed onto `unanswered`. I post a `writeNext` to finish it before anything else. When the write completes, a recorded entry is not pushed again, so ACK/NAK matching stays right. `pendingBytes_` drops by what was written immediately and by the rest when the loop finishes. `unanswered` is still capped at `kMaxUnanswered` on both paths.

With that, `writeNext` checks its own preconditions under the mutex and returns early if it has nothing to do. `enqueue`, the connect handler and the completion handler can then simply call it. It takes the front buffer under the lock and leaves the entry in place until the write finishes, since new entries only go behind it. `connected` is now set under the mutex after `set_option`. `closeLink` adjusts the byte counts under the mutex. The ACK/NAK handler in `apply` pops `unanswered` under the mutex.

A test should drive switches from several threads against a peer. It should check that every block arrives whole and exactly once, and that each thread's blocks arrive in the order that thread issued them, whichever path wrote them. The existing interleaving test can carry that. Each block encodes its thread in the output number and a rising sequence in the input number, so the test can parse both and require the input to increase per thread.